When the publishing wizard finishes building an e-book, the final page shows only where the file went and its size. It does not show the publishing report that the batch build prints, such as unresolved internal links or pictures that were not converted. A wizard user therefore cannot see what still needs fixing. The final page should show that same report. A build with nothing to report should say so. A report too long to show in full should say how many lines were left out.

Today runWizardBuild calls buildEbook, then writes the first chapter when asked, and on failure copies lastMessage into the caller's buffer. It never calls context->reportSummary(), so the summary lines the batch build prints never reach the reporter. I'll call reportSummary only when the build worked, before the first chapter is written. The wizard's reporter can then collect each reportMessage line for the final page. That page needs a bounded buffer. I keep a fixed 16384-byte text with a length and a count of lines left out. Each line gets "\r\n" appended because an edit control needs that line break. I hold back 64 bytes so compose can always append "... and N more lines". Once one line has been dropped, every later line is dropped too, so the shown text never skips over a gap. The check uses >= so the terminating NUL and the tail always fit. compose copies the text including its NUL, then snprintf writes the tail inside sizeof text.

The wizard has to clear the report before each build. A test should check that the report holds the unresolved-link and unconverted-picture lines. It should also check that after 400 long lines, the kept lines plus the stated left-out count equal 400, and that the text ends with " lines".